Colours imported from a file arrive as raw integer channel values, not as normalised floats. Today the colour-space conversion only handles colours that are already normalised, so file colours need a separate manual scaling pass before conversion. I want one step that takes those raw values and a per-file scale factor, maps each channel into the normalised range, and applies the requested colour-space transformation. Large files must stay as fast as the existing conversion.

Right now `TransformColours` returns early on a null pointer and builds a lambda that runs `ConvertPoint` on each colour. When `count` is above `kParallelColourThreshold` it spreads that lambda over `maxon::ParallelFor::Dynamic` with `kParallelColourGranularity`. Otherwise it runs a plain serial loop. Colours read from a file need one extra step before conversion: each channel holds an integer that must be multiplied by the file's scale and divided by 65535. Copying the whole threshold and loop block into a second function would leave two places to keep in sync. So I'm moving that dispatch into a templated helper, `ConvertEveryColour`, in the anonymous namespace. `TransformColours` becomes a one-line call to it, and its behaviour does not change.

The new file path, `TransformFileColours`, keeps the same null guard. For each colour it rescales x, y and z through a small `channel` lambda and then calls `ConvertPoint` on the result. The lambda casts the stored float to `Int32`, so any fractional part is truncated. It then multiplies by `scale` in `Int32` and only after that widens to `Float64` for the division. I still need to confirm what scale values files really contain, because a large scale times 65535 could exceed `Int32` range. Each index writes only its own element, so the parallel path needs no locking.

The line reader also gains a way to count lines and rewind to the start. That is probably there so the caller can size the colour buffer before parsing. The call site still needs a look. Tests should check the following:
- scale 1 with channel value 65535 gives 1.0 before conversion;
- a null pointer is a no-op;
- counts just below and just above the threshold give identical results.